`norva-host sql` prints a row's non-integral numbers with its own formatting routine, while the engine formats numbers with a separate one. The two disagree on some values: where plain text turns scientific, whether a minus sign counts toward that limit, and how many significant digits large whole doubles keep. A number should read the same whether the engine or the `sql` command writes it, so there must be one rule. That rule is 15 significant digits, no trailing zeros, no leading zero before the decimal point, "0" for negative zero, and scientific form once the text grows too wide.

Today `FieldText` sends non-integral, non-date values to a local `OracleNumberText`. It takes 15 significant digits from `%.14e` on the absolute value and strips trailing zeros. It switches to scientific form purely on the exponent: at 40 or more, or below -40. The sign plays no part, so -1e39 comes out as a 40-digit run after the minus. The engine's `NumberText` has its own rules, including a shortcut that prints whole doubles below 9.2e18 through `to_string`, with more than 15 digits. Keeping two copies is why they drift apart.

I'll drop the local function and its header declaration and have `FieldText` call `db::engine::NumberText`. I'm also reworking that function so it alone carries the rule. The whole-number shortcut goes, so 123456789012345678.0 keeps 15 digits. Zero, including -0, returns "0". Scientific form now depends on the width of the fixed text including the sign, not the bare exponent. That makes 1e39 and 1e-39 stay fixed, while 1e40, 1e-40 and -1e39 turn scientific. Integral variants still go through `std::to_string` in `FieldText`, and dates keep `DateTimeText`. The header comment should point readers to the engine function. Any other callers of `OracleNumberText` need a look, and the `<cmath>` and `<cstdio>` includes here may no longer be needed.

The test should call the engine function and pin the boundary cases: 1e39 against 1e40, -1e39, -1.5e38, 1e-39 against 1e-40, -1.25e-45, -0.0, 15-digit rounding of a large whole value and of 1234567.8901234567. It should also check through `FieldText` that 1.5e45 and -0.0 print the same way.